Clicking the style that is already selected in the rule list does nothing. A user who types a declaration into the CSS text box expects that click to read the typed text into the property panel, with the text normalized and the panel's values (font colour, for example) updated. Only clicks that change the row take effect today. A click on the current row should behave the same way, and a click that changes the row should still load it once.

Right now the only hook on ListTag is currentRowChanged. It calls ListTagClick(row) unless rendering_ is set or the row is negative. Clicking the row that is already current emits no currentRowChanged, so the typed text in CSSMemo is never read into the panel. I could listen to itemClicked alone, but then keyboard navigation would stop loading rules, and a mouse click that does change the row would run ListTagClick twice, once from currentRowChanged and again from itemClicked. Instead I keep currentRowChanged and record whether it fired while a mouse button was held, using QApplication::mouseButtons(). I store that in a new member, rowChangedByPress_, declared in the header. The itemClicked handler reads the flag and resets it, then calls ListTagClick only if the press did not already change the row. Keyboard changes leave the flag false, so they are not affected.

The test needs to pin both paths down. Clicking row 1 selects it and sets CurrentStyleIndex to 1. Then I type "color : lime" and click row 1 again. CSSMemo should then hold the normalized "; color: LIME;" and Panel.FontColor should be 0x00FF00.